Registering a reflected class takes too much repeated ceremony. Each member is declared through the full MemberPresent<Class, Value>::create call with a bare flag number and version 1. Each class ends with a manual typeID assignment followed by finishClass. Several source files have written their own local helpers to cut this down. The universe's Entity, Aspect and Domain_Node registrations still use the long form. Registration should have one short, shared way to declare members and finish a class, so files stay consistent and a class cannot be left without its static typeID handle.

Right now, the universe registration builds Entity, Aspect and Universe::Domain_Node by calling MemberPresent<C, V>::create with the literal flag value 3 and version 1 for every member. For each class it then sets C::typeID = c.id() and calls registered::finishClass. The geometry, material and controls files each define their own member and enter templates that do much the same thing, and the perspective file defines its own member template. Their member helper passes registered::Saved | registered::Synced instead of the magic 3, which is probably the same value. This copying is the problem: the order "set typeID, then finish" is written out over and over, and a class that forgets the assignment would register while its parents and objects could not reach it.

The shared header's usage comment still spells out the typeID assignment and finishClass by hand. enter belongs in the header next to finishClass, because it fills the static handle in the same step that registers the class. member should sit with it in the registered namespace, build a MemberPresent with Saved | Synced and version 1, and deduce C and V from the member pointer. In this file I can drop the MemberPresent using-declaration, pull in enter and member, and shorten every registration. Aspect has no members, so it only needs enter. Domain_Node keeps cannotCreate as its factory. The registerSyncRelease calls that follow still take the addresses of Aspect::typeID and Entity::typeID, and enter sets those handles before that point.

The local copies in the other files get replaced with using-declarations. The tests that call MemberPresent directly switch from the bare 3 to Saved | Synced, which means adding those using-declarations there. A test should check that after registration Entity::typeID, Aspect::typeID and Node::typeID are valid and not equal to each other. It should also check that each member still carries both the saved and synced flags at version 1, so existing save data and sync still round-trip.